Reading a registry root whose file was written moments ago is slow. While the file is too young for its timestamp to be trusted, every read in a call parses the whole file again, even though nothing in it has changed. This hurts right after a write, when several reads usually follow. A read should reuse the tree already held when the file's bytes are the same, and should never return stale or half-changed data.

`LoadStore` trusts its `TStoreCache` only when a stamp is held and `stat` gives the same `TFileStamp`. `ReadStoreFile` probably leaves the stamp empty when the file's time is within `FileTimeStepSeconds` of now, because a later write in the same step could keep the same stamp. The cache is then dropped and the file parsed again on every read until it ages. I can still reuse the tree without trusting the stamp by comparing bytes. The tree keeps the file it was read from through `HoldFile`, so I give `TKey` a `File()` accessor. Once the file is read, if the root matches and the bytes equal `Cache.Tree->File()`, I take the new stamp (possibly still empty) and return the cached tree. Only otherwise do I drop the cache and parse. The file read can't be skipped, but the parse is the cost that grows with size.

That comparison only holds if the cached tree is always exactly the tree of its bytes. `Transact` edits the tree in place, probably through the reference `LoadStore` returns. Today it serializes before dropping, so if `Serialize` throws, a changed tree stays cached, and its unchanged `File()` would now pass the byte check. So I move the tree out, drop the cache, then serialize and replace the file. Whether a `Change` that edits but returns false can leave a changed tree cached still needs a look.

Tests should cover three cases: a write followed quickly by reads that see the new values; a rewrite within the same step with different bytes that is picked up; and the same root read under another `HKEY` that is not served the cached tree.